In the 3D view panel, the channel being painted does not follow the current image. Whichever channel of the selected object's texture slots shows the open document should become the painted channel, so that painting lands where the user expects when switching images or selecting objects.

Today update_3d_view_controls picks out the selected object and fills the material sliders and channel list, but it never sets current_map_channel from the current document. The painted channel keeps whatever value it had before, even when the image now in front belongs to a different slot or to none. I want a pure function on values, declared in the view panel header beside the slider helpers, that walks channels 0 to map_channels - 1 through slot_of and returns the first whose slot's image is the given image. It returns -1 when nothing matches or the image is null. A plain function like this can be tested without the panel, which is the pattern the header already follows.

The edge cases are two channels sharing one image, where the lowest channel wins, a missing slot, and a null image. The test should pin all of these down. The panel update then assigns the result to current_map_channel. Code that reads it still needs a look to confirm it handles -1.